On Windows, a dynamic window's web view control is only an empty sunken frame. Whatever text or items the spec gives it are ignored, so a layout that uses a web view shows nothing where its content should be. The web view should hold a real browser that shows its first content as soon as the control is made. It should follow the control's size and visibility, and links the user follows should be handled properly instead of replacing the page in place. When no browser can be had on the machine, the frame should still appear, blank, and window creation must not fail.

Today MakeWebView creates a sunken STATIC with WS_EX_CLIENTEDGE and returns, ignoring the spec. Place only resizes list-view columns and tab pages. SetVisible only calls ShowWindow on the control's hwnd. Nothing hosts content.

I'll keep the STATIC as the frame and add WS_CLIPCHILDREN so its painting doesn't cover the browser. Inside it I'll put a browser object from the shared DWWinWebView helpers. Each control keeps it in a unique_ptr, so a null pointer just means a blank frame and MakeWebView still returns true. I'll also give the browser its own size and visibility. Whether a hidden frame already hides the embedded browser probably needs a check, so I won't count on it. Place will resize the browser to the frame's client rect, and SetVisible will forward the flag, which also has to be applied once right after creation. The first load goes through DWWinLoadWebView with spec.ustrText and spec.vecItems, bracketed by a window-level m_bolWebViewLoading flag. OnBeforeNavigate, which the window gets by privately implementing the browser events interface, passes that flag to DWWinWebViewNavigation. The probable intent is that navigation during the first load is allowed and later clicks go to DWWinOpenURL. I'm keeping that rule in the shared helper so the window doesn't carry its own copy.

Elsewhere, the header needs the pBrowser member and the flag with a WebViewLoading accessor, and its top comment needs updating. DestroyWindow must reset each browser before the child windows are destroyed, because the browser is attached to its frame. Tests should check these things: a web view made from a spec shows its content immediately, and creation succeeds when no browser is available. Resizing the window resizes the browser. SetVisible hides and shows it. Navigation while the first content loads stays in the view, and a later navigation goes out through the URL opener.